The service shell's behaviour on bad input is untested, and a JSON request that declares a body far too large does not reliably get a clear answer. The wanted outcome: a nonsense request line gets a 400, a request with an oversized header gets a 431, and a JSON POST whose declared length exceeds the JSON body limit gets a 413 straight away, without the client having to send the body. Uploads must still be allowed to be much larger than JSON bodies. After all three, the server must keep serving ordinary requests.

Today the connection reads the header with a header limit of kHeaderLimit and leaves the parser's body limit at its default. Only later, in readBody, does it set maxJsonBodyBytes on the full parser. That means a size ceiling probably applies before the route is known, which is wrong for uploads, since they may be far larger than JSON bodies. It also means an over-long JSON body is likely caught only as a read error partway through, not answered as a 413. I want the header stage to put no limit on the body, by setting body_limit to the maximum uint64 there. Then readBody should compare the declared content_length with maxJsonBodyBytes before reading any of it. If it is too big, the handler sets keepAlive_ to false and writes statusTextAnswer(413). Closing the connection matters because the unread body is still sitting on the socket. A request with no Content-Length, such as a chunked one, counts as 0 in that check and still falls to the full parser's body_limit, so it stays bounded.

The existing test helper `request` is a well-behaved HTTP client. It cannot send a garbage request line, and it would try to send a whole 17 MiB body. So this test file needs a plain socket helper that connects to loopback on sharedServer().port(), sends the raw bytes, and reads until the server closes. It gets a five-second receive timeout so that a server which never answers fails the test instead of hanging it. The send uses MSG_NOSIGNAL in case the server closes early.

The test should pin down exact status lines by checking the answer's prefix. NONSENSE should give 400. A 20000-byte header value should give 431. A POST to /auth/login that declares 17 << 20 bytes but sends only "{" should give 413, and that can only happen if the server decides from the header alone. The test ends with a normal GET of /auth/health expecting 200, to show the process survived all three.